The field tests check internals more than behaviour. One test only asserts that a fresh record's numbers are NaN, which says nothing about what the game then does. Several rules have no tests at all. A passed character must hide its indicator. A per-instance closure must run before the collision in the same tick is decided. The carried image must sit where the flyer is. Each prompt clip must carry its character's number. I want tests that pin these outcomes, so later changes to the field code cannot quietly break them.

The FieldRecord test today builds a bare ClipState and a MotionStep and checks that number, local_xmin, local_xmax and the step deltas are NaN, that right_margin + 1 is NaN, and that every flag is false. That pins a representation choice, not a consequence. What matters is this: a record created on first use, for a character whose frame 1 never ran, must never be met by a flight. I want the test to show that directly.

So I erase vorn's entry from chara.clip_states and let clip_state create it again. I keep the check that all the flags start false. Then I set only local_xmin to 0 and leave the other constants unset. I place vorn with next_spawn at 10, put the flight right on the spot (distance 10, height 0) and step. The record should stay collidable, the frame should stay 2 ("stand"), and slow_frames should stay 0. If the unset window or height limit were ever zeroed instead of left unset, the comparisons would start succeeding, and this test would catch it where the NaN check would not. The MotionStep half of the old test goes away. The motion behaviour is already covered by the FieldSupport motion tests, though I should check that they cover the no-step case well enough.

Next, indicators. A passed character should hide its indicator in both cases: when it is still on screen and when it has gone behind. I model those with right_margin 500 and 0, at distance 12. In both runs the marker ends hidden. The character's own slot stays visible only in the 500 case, so the test also pins that passing alone does not hide the character.

The order inside a step matters too. If an instance closure runs after the collision check, a closure that sets combo_ready in the collision tick comes one tick late. I install a closure through instance_closures that sets flight.combo_ready and returns false. I put the flight at distance 10.2 and height 0.2 and step once. I expect the record to be no longer collidable, frame 102 ("combo"), and right_margin 714.3. The exact margin ties the test to the combo branch rather than the plain hit.

For place_carried_flyer, I place vorn at world_x 20 and set the flight at 19.6 m, 1.2 m up, with spin 70. The carried garro image should land at x -60 and y -180 within 0.051, with rotation 70. That pins both the offset relative to the character and the sign of the vertical axis. There is already a test for the carried image's tint, and this sits next to it.

Last, the prompt numbers. For kesra, tamsi, vorn and lisk, entering frame 3 makes the dova_mc prompt clip appear. prompt_numbers for that instance should read 1, 2, 3 and 4 in turn. I use SCOPED_TRACE in the loops so a failure names the character or margin. In the scripts tests, the old check that other sprites are not theirs becomes two tests. One covers frames with no script, which should leave the flight and the character untouched. The other covers bruhn's redirects, which should draw fresh random distances through game_random. That is why that file needs the random header.